The route header declares its own wrap360 and wrap180 course-wrapping helpers, which duplicate the shared angle helpers elsewhere in the project. Route-building code should use the one shared set of angle routines so that course wrapping behaves the same everywhere and is maintained in one place.

This header declares wrap360 (fmod(x + 360, 360) computed in double and stored as float) and wrap180 (folded to (-180, 180]). The connect and bypass code, the climb cases and the direct-to tangent code all call these local versions. Shared equivalents exist as angle::wrap360_d and angle::wrap180_d in core/util.h. I'll drop the local declarations, include core/util.h and navdata/nav_math.h, and leave a comment pointing at the shared names so readers still learn the wrapping convention. I'm keeping wrap179 and the |a| fold here, because wrap179 has its own rule, turning exactly ±180 into ±179, which the shared helpers probably don't have.

Every caller has to move to the namespaced names. The matching definitions also need to go, otherwise they become orphaned. While doing this I'll swap the literal turn codes 2 and 3 for kTurnLeft and kTurnRight where I come across them. A test should check that the shared helpers match the old results at the edges: exactly 180, -180, 360, negative inputs, and the double-to-float rounding.